When the picture cache reads an entry that fails to decode, it deletes the file at that path. If another thread has meanwhile replaced it with a good entry, the good one gets deleted. Only the damaged file that was actually read should be removed.

Right now `PictureCache::find` opens the entry, decodes the bytes, and if `decode` returns nothing it closes the descriptor and unlinks the path unconditionally. It then takes `state_->mutex` and, if unlink succeeded, calls `state_->forget(name)`. Between the read and the unlink, another thread may finish storing a fresh picture under the same name, probably by writing elsewhere and renaming over the path. The unlink then removes the fresh file, and `forget` drops bookkeeping for an entry that was valid.

I mean to compare the identity of the open descriptor with whatever the path names now. I'll `fstat` the fd before closing it and `lstat` the path (lstat so a symlink isn't followed), and treat them as the same file only when both calls succeed and `st_ino` and `st_dev` match. Only then do I unlink. If they differ, `removed` stays false and the forget branch is skipped. I'll encode the name once and reuse it for both calls. A small window remains between the `lstat` and the `unlink`, but it is far narrower than before. A test should corrupt an entry, replace the file with a valid one before removal, and check that the valid file survives.